Home handles a damaged registry and broken plug-in libraries badly. If the Home key cannot be read because the registry is corrupt or unreadable, Home acts as if this is a first run. It then tries to point the registry at the default files, and the user is never told. A listed plug-in whose library is present but cannot be loaded (a damaged file, a folder or a FIFO in its place) is skipped just as quietly as one that is not installed. With an unreadable registry, the default layout and colours should be used, the registry left alone, and this logged once. Plug-in libraries that exist but fail to load should be reported, naming the library and the reason.

Today ReadHomeSettings returns empty settings whenever RegOpenKeyExW on kHomeKey fails, whatever the reason. An empty scheme sends InstallDefaults down the first-run path. That path writes the default files and, by the header's description, points "Scheme" and "ColorScheme" at them. So a missing key and a corrupt registry look the same. In the corrupt case the install tries to write values into a registry that cannot be read. The layout then probably still has no scheme to show, and nothing tells anyone why. In RegisterListedPlugins, every failed LoadLibraryW simply continues, so a damaged library is indistinguishable from one that was never built.

For the registry, I want to tell the two cases apart by the open status. ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED mean the registry itself is bad. Any other failure keeps today's behaviour of returning empty settings, so a device that simply has no key still gets the normal install. In the bad case I mark the settings as unreadable and set scheme to the default layout's file. That way ReadCurrentLayout needs no new branch: it just reads that file, and because colorScheme stays empty the layout's own colours apply. To keep the path in one place, I factor the default file's location into a function that both ReadHomeSettings and InstallDefaults use. Otherwise "Application Data\Home\default.home.xml" would be spelled twice.

InstallDefaults then checks the flag first. It makes the folder and writes the default layout and scheme files with WriteNewFile, which never replaces an existing file. It logs one line saying the registry could not be read and the defaults are in use, and returns before any registry write or plug-in registration. Registering plug-ins is pointless without a working registry, and I would rather not touch a damaged store at all.

For the plug-ins, the error that matters is the one LoadLibraryW leaves. I expect a library that is simply absent to fail with ERROR_MOD_NOT_FOUND, and that stays silent, because a plug-in that was not built is normal. Any other error gets one line naming the library and a readable cause. ERROR_BAD_FORMAT becomes "not a library this device can load". ERROR_ACCESS_DENIED becomes "a folder or no regular file", since the loader tests show a FIFO and now a folder both give that code. ERROR_DLL_INIT_FAILED becomes "failed to start". Anything else shows the number.

Registration happens deep inside InstallDefaults, which returns nothing useful for this. So I collect the lines in a module-level string and add TakePluginLoadProblems, which swaps the string out so each problem is reported once. Whoever calls InstallDefaults then has to take these lines and show or log them. That caller still needs a look, and so does whether the missing case really reports ERROR_MOD_NOT_FOUND rather than a file-not-found code on this loader.

Tests should pin several things. A missing library produces no problem text. A folder in the library's place produces a line containing its name and the folder wording. A second take returns empty. A corrupt-registry open yields the default path as scheme and writes both default files. It also leaves the registry values unwritten and emits the single log line. A plain missing key must still take the normal first-run install.